The reader classes that the exchange module exposes to Python (the base kernel reader and the STEP and IGES readers) have no docstrings, and neither do their constructors. help() and IDE tooltips show nothing useful. Each class and each constructor should get a short description so users can tell what the object is for and what a fresh instance holds.

Right now bind_exchange registers XSControl_Reader, STEPControl_Reader and IGESControl_Reader as module_local pybind classes. The two subclasses get a default constructor through pyb::init<>(). Nothing is passed as documentation, so the generated __doc__ strings are empty or boilerplate. The base reader's main use is as the argument type for _import_with_reader, so its docstring should say that. The STEP and IGES docstrings only need to name the format. The constructor docstrings should say that a new reader has read nothing yet.

pybind11 accepts a doc string as an extra argument to class_ and to def, so this fits in the existing calls. The module_local option and the class hierarchy stay the same, and the behaviour does not change. A separate documentation file would drift from the bindings, so I keep the text inline. A test can check that each class's __doc__ and its __init__ doc contain the expected text.